Every graph test file builds protobuf wire bytes with its own private helpers. This one has `cat`, `fieldBytes`, `varintField` and `message`, and another has `str`, `msg`, `varint` and its own `operator+`. The copies differ only in name, so the same field is spelled differently from file to file, and the nested `cat(cat(...))` chains are hard to read. These tests should use the one shared ONNX-building header that other tests already include, with one spelling for bytes fields, varint fields and concatenation. The bytes each test produces and its expectations must stay exactly the same.

Today this test file defines four local builders. `cat` joins two byte vectors. `fieldBytes` writes a length-delimited field from a string, `message` writes one from a `Bytes` payload, and `varintField` writes a varint field. The results are nested `cat` calls, such as the three-deep chain for the NodeProto in `StringGettersKeepEmptiesAndWireTypes` or the repeated `both = cat(both, ...)` lines in `TensorFloats`. The grid-sample test file has the same thing under other names (`str`, `msg`, `varint` and an anonymous-namespace `operator+`). Several other tests already include a shared `onnx_build.h` from `graph/`. So the duplication is not needed. There is simply no single place both kinds of test reach for.

My plan is to make the shared header live where every test directory can include it, as `common/onnx_build.h`. I will update the existing includers from `graph/onnx_build.h` and have both the wire test and the grid-sample test use `graphtest::field`, `graphtest::varint` and the concatenation operators from it. I could instead keep the local helpers and only rename them to match, but that leaves the copies to drift again. Collapsing `fieldBytes` and `message` into one overloaded `field` also removes a choice the reader should not have to make, since both emit the same wire type.

The operators need care. `Bytes` is a `zo` alias for a standard vector, so argument-dependent lookup will not find an `operator+` declared in `graphtest`. I need explicit `using graphtest::operator+;` and `using graphtest::operator+=;` declarations, as I already add `using` lines for `field` and `varint`. Using `+=` in place of `x = cat(x, ...)` keeps the accumulating tests readable. With left-to-right `+` I can flatten every nested `cat` without changing the byte order. `a + b + c` matches `cat(cat(a, b), c)`, and that also equals `cat(a, cat(b, c))`.

Overloading brings one trap. `message(9, {})` and `message(11, {})` pass a bare braced list. With `field` overloaded for both a string and `Bytes`, `{}` is ambiguous, so those calls become `field(9, Bytes{})` and `field(11, Bytes{})`. The empty `raw_data` case in `TensorFloats` depends on a present-but-empty field 9, so this has to stay a zero-length bytes field and must not be dropped. Likewise `field(1, "")` in the string-getter test must pick the string overload and still emit an empty field, because the test checks that empties are kept. In the grid-sample file, `str(9, std::string(raw.begin(), raw.end()))` can become `field(9, raw)`. That holds only if the `Bytes` overload writes the same length-prefixed payload. I still need to check that the shared `field` goes through `zo::protoWriteBytesField` just as the old helpers did.

The rest is mechanical. I remove the four helpers here and the three plus `operator+` in the grid-sample file, and keep the file-specific ones like `bytes`, `floatBytes`, `fixed32` and `Exact`. The other tests that include the header only need their include path changed. The build setup probably has to expose the `common` directory to every test target, so that needs a look.

No test expectations change, and that is the point. `WriterGoldenBytes` still compares against hand-written byte literals. `TensorDims`, `TensorFloats` and the getter tests still assert the same decoded values, so any difference in what the shared builders emit will show up as a failure instead of passing quietly. If the suites pass unchanged, with the ASan-backed `Exact` cases included, I will take that as the check that the refactor kept the bytes identical.